View > Find Region (Ctrl+F) only looks at the page that is open. When the chosen region is not drawn there, the user gets "X is not on this page." and has to flip through the pages by hand to find it, which is slow in a model with many pages. Find Region should instead look on the model's other pages, open the page that holds the region, and show and flash it there. Only when no page holds it should it say so, in a message that makes clear the whole model was searched.

Right now mnuViewFindRegion_Click lets the user pick a name with ListChooser and calls ShowWhereRegionIs(chosen + 1). If that returns false, meaning the current page holds none of the region, it shows the message about this page and stops. Nothing looks further, even though the model knows its PageCount and can read each page image through PagePath and ReadPageImage.

I'll add a const helper, PageHoldingRegion, declared next to ShowWhereRegionIs. It starts on the page after Model.CurrentPage and goes round, step from 1 to PageCount−1, so the current page is skipped. On each page it reads the image and runs ScanRegionRuns on the raw 32-bit pixels, with stride bytesPerLine/4. It returns the first page where the runs are not empty, and 0 otherwise. Going round from the current page gives "next page that holds it" behaviour rather than always jumping to page 1. A null image is skipped instead of aborting the search. Reading pages from disk can be slow, so a BusyPointer covers the loop.

When a page is found I select it by calling cboPage->setCurrentIndex(page - 1), so the usual page-change path loads it. I don't set CurrentPage directly. After that I check that Model.CurrentPage really became that page before calling ShowWhereRegionIs again. If the switch is refused, or the region still can't be shown, the fallback message "%1 is on none of the model's pages." appears. The test should cover Sail, which no page holds, and check the new text. It should also cover Mast, which is only on page 2: starting from page 1, finding it should make page 2 current, load its canvas (width 33) and start the flash.